When the command-line capture of a partner page cannot take the film's picture, nothing says so. The JSON gives the image address as if everything went fine, and the user is left wondering why no cover was saved. When a capture is refused outright, the command still prints JSON as though something had been read. Messages written to stderr also repeat text taken from pages and files exactly as it comes. What is wanted: the reason a photo was not taken should appear both in the output and as a warning, a refused capture should fail with its reason, and stderr should never carry raw control characters.

Right now captureCommand calls capturePage and prints captureJson right away. The JSON members are built from a table of key and field pointers, and it has no place to report a picture that was fetched but not kept. For example, the "image" could turn out to be an HTML page, or a redirect could send it somewhere else. fail() and the "existing film file … was kept" notice send the message and the film title to stderr unchanged. A title read from a page could therefore carry control characters straight to the terminal.

capturePage now takes the translated texts and returns a refusal string and a photoNotTaken string. So I pass texts through. If refusal is non-empty, I return fail with a "capture: " prefix before printing any JSON, so a refused page produces no half-made record. Reporting the missing photo only on stderr would be easy, but scripts read the JSON, so I add an "imageNotTaken" member next to "image". It is always present, and it is empty when the picture was taken, so the set of keys stays fixed. The stderr warning reuses the PhotoNotTaken text with the image address and the reason. That is the same wording the partner window will show in the photo frame, and it keeps the CLI and the GUI consistent. Every message that can contain outside text goes through escapedMessage: the fail message, the warning, and the kept film name.

Tests need to pin down the new key count of 13 and an empty "imageNotTaken" on a normal capture, and check the exact tail of the JSON after "image". They also need cases for a non-image picture, a redirect to another host, and a redirect to a file scheme. In each of these I expect the reason in the JSON and on stderr, and still a successful run.